The order and filter that the table's rows are shown in live only inside the grid's cell storage. Because of that, the details panel has to ask the grid to work out which unit the current row is. The document's session, which the table, filter bar, details panel, Properties and Languages already read the document from, should also be the place that holds the current order and filter of that document's rows. Each newly opened document should start with an order of its own, unfiltered.

Today the session keeps the shown document (Shown) and the reading under way, but nothing about how the rows are sorted or filtered. The grid's cells keep their own rowMap_, keep_ and filtered_. TUnitDetailsPanel::Refresh maps the current row to a unit through Grid->CellStore().LogicalRow. I want the session to own a shared TRowOrder next to Shown and expose it through RowOrder(), with row 0 as the header. The grid then takes that object through ShareRowOrder and changes it in place as the user sorts and filters. I prefer one object that both sides point at over copying the order out after each sort or filter, because a copy would go stale between changes.

The order is non-const in the session because the table writes to it. The details panel only needs a const view and gets one through SetGrid. Its comment says the pointer is null with no document. Where the order is created, replaced on a new document and handed to the grid still needs a look in the session's implementation. Tests should check that opening another file gives a different, unfiltered order whose RowCount matches the grid, and that after sorting while filtered the session's order still reports Filtered.